The report command needs to follow the reworked print-job interface. The PDF job is now created from a path and a paper size, and portrait or landscape is set on the job afterwards. It no longer takes a page description that holds both. There is also a usability gap. When the output PDF cannot be created, for example because its folder does not exist, the user only hears that printing could not begin, with no reason. `--page-size` and `--landscape` should keep working as before. A bad output path should produce an error that names the file and the system's reason.

Today `ReportOptions` holds a `files::PdfPage` that carries both the size and a landscape flag. The argument parser fills it from `--page-size` (A4/a4 or Letter/letter) and `--landscape`, and both report branches pass it to `backend.makePdfJob`. The backend now has a different shape. It takes a path and a `files::PaperSize`, and orientation is a property of the `canvas::PrintJob`, set with `SetOrientation`. So I keep the size and the landscape flag as two separate option fields, defaulting to A4 and portrait. I also build the job in one helper so that both the record branch and the measurement branch set it up the same way.

The second problem is the error message. A PDF job pointed at a path it cannot open fails inside the print call with a `files::PrintError`, which only says that the document could not begin. The job itself does not report the OS reason, and changing the job classes to carry errno would spread into the Qt backend. The cheaper route is for the command to try creating the file itself with `fopen(..., "wb")` just before making the job. If that fails, it throws a `files::FileError` built from the path and `strerror(errno)`. If it succeeds, it closes the file at once and lets the job reopen it.

That error is thrown inside the existing try block, whose handler catches `std::runtime_error`. I still need to confirm that `FileError` derives from it, so that the message reaches `err` and the exit code stays the failure one. One side effect is that `"wb"` truncates an existing file, and a run that fails later leaves behind an empty or partial file. A run that fails to write would likely leave a partial file anyway, so I accept this. The probe also happens only after the input file has been read successfully, so a bad input path does not leave an empty PDF behind.

For tests, I want the following pinned down. An output path inside a missing folder should fail with a message that contains the quoted path and the system reason, not just a begin-document failure. `--landscape` should produce pages wider than they are tall. `--page-size Letter` should select Letter. The default should stay A4 portrait.